Extracting an entry with a stored file mode onto a volume that keeps no Unix modes, such as FAT, fails with a write error, though the data is written. The same happens when copying or saving files there. The data should be kept. A real permission failure on a normal file system should still be reported.

In EntrySink::Commit I flush, then call fchmod when a stored mode differs from file_.CreatedMode(). Any fchmod failure becomes msg::WriteError. On FAT the kernel can refuse the chmod, so a correctly written entry is reported as failed and the mtime step is skipped. Ignoring fchmod errors outright would hide real failures. I want a shared helper in engine/core/file_mode.h, ApplyModeIfKept, which probably treats "this file system keeps no modes" as success and still returns false for other errors. Commit calls it with the same mode & 0777 and keeps the same error mapping.

The same fchmod pattern appears in PendingFile::CreateIn, CopyWithMode and WriteFileAtomically, so they switch to the helper too. CopyFileSafely stops using std::filesystem::copy_file, which refuses to copy in this case. Tests should pin down two things. Extracting onto a mode-less volume succeeds with the bytes intact. On a normal file system, a stored mode is applied, and a failing fchmod still gives WriteError.